The archive tests only check an upgrade from the first schema version. Now that a newer version adds an event index on both backends, a trigram text index on SQLite and a reworked time index on PostgreSQL, every older version must upgrade cleanly and its entries must still be found by every kind of search, including short and mixed-case texts. An upgrade that fails part way must leave the archive untouched and succeed once the cause is gone. Pruning a very long run of repeats also needs coverage, and tests that build a current-version archive by hand must match the new schema.

Today upgradeFromFirstVersion builds an archive with migration 1 only, sets zvx_schema to 1, inserts one entry without a search column, opens it, and checks two searches and a total Count(). That made sense when there were few steps. Migration 4 now changes real structure. On SQLite it creates an fts5 table, zvx_entries_text, with triggers that keep it current. On PostgreSQL it creates zvx_entries_time and drops zvx_entries_at. Filter now sends texts of three characters or more through the fts5 MATCH on SQLite and shorter ones through instr. A test that starts only from version 1 says nothing about an archive left at 2 or 3, and nothing about what happens when a step fails.

So I am replacing it with upgradeFromEveryVersion, driven by data rows. For each backend, each version from 1 up to one below ArchiveSchema::Version, and both interrupted and clean runs, it builds the archive by running every migration up to that version and stamping zvx_schema. It then inserts one entry the way that version would have written it. From version 2 on that means filling the search column with SearchText(). Before that the column is absent, and the upgrade has to fill it in. Every later version gets its own row, so a new migration is covered without touching the test.

For the interrupted case I need the last step to fail. I create a plain table under a name that step will create: zvx_entries_text on SQLite and zvx_entries_time on PostgreSQL. This assumes the last step is the version 4 one, which I should confirm against ArchiveSchema::Version. Open() must then fail. A new SchemaObjects helper lists the schema before and after: names and SQL from sqlite_master, and on PostgreSQL the index definitions plus the table and column names from information_schema. The two lists must be equal, which shows the upgrade runs in one transaction and leaves nothing half applied. I then drop the obstacle and expect the next Open() to succeed.

After that the searches. "poczta" and "5550001" go through the trigram path on SQLite. "po" is shorter than three characters and so takes the instr fallback. "STARA P" holds a space and upper case, and Filter lowercases it. Each must find exactly the one entry with user "jan", and Count(query) must agree. That checks the rebuild of the text index, not just its creation. I keep the id in oldId, because the list of results now lives inside the loop, and the repeat check needs it. The final check after reopening becomes Count with the "poczta" query, so the appended entry must reach the text index through the insert trigger.

columnsReadByName builds a current-version table by hand. On SQLite Find now queries zvx_entries_text, so that archive must also get migration 4's text table and triggers, or the test fails for an unrelated reason. Concatenating that list needs an explicit QStringList in place of the braced initializer. On PostgreSQL nothing is added, since that path uses LIKE on the table itself.

Finally, prune_data gets a row of 1201 identical entries that must collapse to one. Such a long run probably crosses a batch or bound-parameter limit in the prune, and a small test would never reach it. The expected values follow the existing rows' pattern: -1, 1, and a single "A" left.